The model class is one flat interface. Parameter access (Param, Rounded, SetNotifyWindow) and measurement results (captions, gate alarms, frame processing, thickness formatting, TOF values, meas-value masks) all sit directly on it. This makes the model hard to read and hard to test. Callers cannot tell which part of the state they are touching.

The model is being split so that parameter access and measurement results each sit behind their own sub-object. The wanted outcome is that the dialog, the screen tick, the instrument-specific model subclass and the tests all reach these through the matching accessor. Behaviour must stay exactly the same.

Today CTorvoDlg calls m_model->Param(...) and m_model->SetNotifyWindow(...) directly. It does so when it registers itself as the IParamObserver in OnInitDialog, when it reads AutoDelay in LayoutControls, when it saves Range on WM_HALF_SCREEN, and when it forwards the PRF value in OnParamMessage. It also calls m_model->GetCaption(...) for the readout panel page caption. All of these are parameter-store or measurement queries that live on the model's flat surface. Once the model exposes Params() and Measurement() instead, these calls no longer compile, so the dialog has to follow.

I am keeping the change purely mechanical. Each parameter lookup goes to m_model->Params(), and the caption lookup goes to m_model->Measurement(). Everything else stays on the model itself: GetAScanMode, SetRange and Services are not part of either split, and StartTick is the dialog's own call. I could leave forwarding methods on the model so this file would not need touching. That would keep the two routes side by side and defeat the split. The screen tick and CKamselPP are moving to the accessors in the same way, so the dialog should match them.

Edge cases are limited to the existing guards. The m_model null checks stay where they are, and so does the m_rangeBeforeHalf > 0 check. ApplyParameterToInstrument still receives the same PRF number and value. One thing I need to confirm is that Params() returns a reference through which Param() stays non-null for every ParamId used here, as the old direct call did. Otherwise the ->GetValue() dereferences would change meaning. I also need to check that SetNotifyWindow on the params object still accepts an IParamObserver*.

The existing tests are being moved onto the accessors as well. They should pin down that default values, flags and meas-value masks read the same through the new path. For the dialog, a useful check is that the param-change notification still reaches OnParamMessage after registration through Params(), and that a PRF change still calls ApplyParameterToInstrument.